The publisher's reported reason for why the MQTT outbox could not be written is often wrong or thin. Any outbox trouble while readings are held in memory is reported as "its folder is gone", with no underlying error. Later write failures never replace the first reason. The status should give the outbox's actual current cause.

Right now MqttPublisher keeps its own m_outboxError and guesses at it. The writeFailed handler stores the reason, but Outbox emits writeFailed only while m_failed is still false, so a later failure with a different reason never reaches the publisher. The trouble handler sets the text to "its folder is gone" whenever notKept() is above zero, whatever the trouble was. That can mislabel a plain write failure, and it drops the error that stopped the folder being made again. The Outbox is what knows the cause, so I want it to answer the question directly.

I'll have the failed lambda in writeWaiting record m_writeError on every failure, not only the first. A new whyNotKept() returns the folder-lost text with m_error when m_folderLost is set, and m_writeError otherwise. outboxError() then forwards to it, and the member and both assignments in the handlers go. The said and trouble signals stay as they are. While I'm in Outbox, the unused segment parameter of keepAside goes too. A test should check that outboxError() follows the latest write failure's reason, and that a lost folder reports its cause.